`chunkup rm` only accepts a bare link ID today. Users usually have only the URL that an upload printed, so they must pick the ID out of it by hand first. `rm` should also accept that full URL, delete the same upload, and report it by its link ID.

Right now the admin `rm` subcommand treats its argument as a link ID and looks it up against the service. If a user pastes the URL that an upload printed, the lookup probably fails with the same "no such file" error and exit status 4 that the existing test checks for an already-deleted ID. The fix is to spot a URL-shaped argument and reduce it to its link ID before the delete request goes out. After that, the existing path handles it, including the "<linkid>: deleted" output line.

I'll strip the URL to its ID rather than passing it through or matching on the whole string. That keeps the server side unchanged and keeps output consistent between both forms of input. Edge cases still need a look: a trailing slash, a query string, and a URL whose host differs from `--service`. The test uploads a fresh file with `--json`, removes it by its `url`, expects status 0 and the exact "linkid: deleted" line, and then confirms that fetching the URL returns 404.